The stack limit in the VM is off by one. A program that holds exactly the maximum number of values faults even though the message says "more than" that many. The fault also points at the next instruction, not the one that pushed. The limit should allow exactly the maximum and blame the culprit.

Today `Machine::Execute` checks `stack.size() >= kMaxStack` at the top of each step, before the instruction's switch runs. So a stack holding exactly `kMaxStack` values faults on the next instruction, even if that instruction only pops. That contradicts the message "more than kMaxStack values on the stack". The check also runs one step late. The instruction that overflowed is not blamed; the next one is, and `Word(at)` names it. If the overflowing push is the last thing executed, no fault is raised at all.

I am moving the check to after the switch and changing it to `stack.size() > kMaxStack`. That way it matches its own wording and fires while `at` still names the pushing instruction. I still need to check whether any switch case leaves the iteration early with `continue` or `return`, because such a path would skip the new check. Tests should cover these cases: a program that reaches exactly `kMaxStack` values and then pops must run cleanly. One more push must fault, and the message must name the pushing word. An overflow on the final instruction must be reported too.